The monkey invariant checks reach the board through process-wide state. They look up each drawn location with a free DrawnAt and count live locations and checker sprites through static Live() counters. So the checks always describe one implicit global board, not the window under test. That blocks giving each window its own board display, and it blocks running the invariants against a specific display in tests. The checks should inspect the board display and live-object counts of the window they are given. The messages and failure conditions they report should stay exactly as they are today.

Right now BrokenLocation calls the global DrawnAt(loc) to find what is drawn for each location. BrokenWindowState compares DrawnLocation::Live() against NUM_LOCATIONS and CheckerSprite::Live() against kMostSprites. The rest of the display is moving off globals. Drawn points and trays now take a BoardDisplay& and ask it for the canvas, geometry, shown game and DrawnAt. CheckerSprite loses its static Live(). So the invariants must stop depending on those globals too, or they will check a board nobody is drawing.

I considered having the invariants reach into a window themselves. Instead I'll pass what they need: BrokenGameState takes the const BoardDisplay& and hands drawn.DrawnAt(loc) to BrokenLocation. BrokenWindowState takes a LiveObjects value with locations and sprites fields, probably returned by the display's Live(). That keeps these functions free of window types and easy to feed directly. BrokenLocation still handles a null pointer first ("location N is not drawn"), then a misnumbered location, then the rest of its checks. The messages and thresholds carry over unchanged. The checker_sprite.h include becomes unnecessary here. Other files still need the matching work. The header declaring these two functions has to be updated, which I still need to check. Monkey::Check must pass wnd_.Display() and wnd_.Display().Live(). BoardDisplay must expose DrawnAt, Live and the counts the sprites and locations register with. The test fixture needs a display() accessor so existing tests can call display().DrawnAt.

Tests should pin down a few things. A freshly set-up board passes both checks. A board where some location is missing from the display is reported as not drawn. The live-location and sprite counts come from the display passed in, with no stale global counter involved. Sprites must not be counted after destruction, so a long monkey run still shows no leak.